When a document begins with the character U+FEFF (zero-width no-break space), saving it and opening it again loses that character, because a reader takes it for a byte order mark and drops it. The editor's own text and line reads may drop it as well. The file should reopen with the same text it was saved with. This applies to UTF-8 documents and to Windows-1252 ones. A Windows-1252 document has no byte for U+FEFF, so it ends up saved as UTF-8.

Right now encodeTextFile writes the text as UTF-8 and adds the EF BB BF mark only when the format asks for one. If the text itself starts with U+FEFF and no mark is requested, the file starts with bytes that any reader treats as a mark. decodeTextFile strips it and the character is gone. The fix I want is to force byteOrderMark on whenever the text starts with U+FEFF. Then the file carries a real mark followed by the character, and decodeTextFile already drops only the first mark and keeps the second. The format is passed in by pointer, so the caller gets back Utf8 with a mark.

Reading has the same problem. TMemoSource::storedText and line use QString::fromUtf8, which would also drop a leading U+FEFF. I'll move the ConvertInitialBom decoder into a shared decodeUtf8 and use it in both places. The Browsers.INI writer probably needs the same care. It currently calls toUtf8 directly and forgets whether the file had a mark. It should carry the format it read and write through encodeTextFile, always as UTF-8. The test should cover both a UTF-8 and a Windows-1252 starting format. It should check text() and line(0) before and after a save and reload, check that the returned format is Utf8 with a mark, and check that the reloaded format keeps the mark.